List boxes misbehave once they hold more than 65,536 entries. A hit test or a mouse click on an entry past that point can name or select the wrong entry, apparently one 65,536 positions earlier, and dragging the scroll thumb to the bottom may not reach the last page. Applications that load large lists, such as logs or data dumps, need every entry to be reachable and clickable. The wanted outcome: with 70,000 entries, the hit test and a click name the entry under the pointer, the parent gets the usual notifications, and the thumb scrolls all the way to the end.

The list box suite covers hit testing, clicks and paging only on small lists, so nothing checks indices past 16 bits. That is where such bugs hide. LB_ITEMFROMPOINT packs an index and an "outside" flag into one result. Scroll positions reported through WM_VSCROLL probably carry only a 16-bit position. Any code that splits either value into low and high words will wrap an index of 65,536 back to 0. The neighbouring list view and geometry code is moving to widened and clamped arithmetic for the same reason, so the list box should hold up past the 16-bit index too.

Rather than test the decoding in isolation, I want one scenario that a user would actually hit. I fill a list box with 70,000 entries, keeping redraw off while filling so it stays fast. I scroll so the entry at index 65,536 is the third row. Then I hit-test and click just below the top edge of that row. The hit test must report 65,536 and not outside. The click must leave the selection at 65,536, and LB_GETTEXT must return "c65536", which proves the index refers to the right string and not just a number that happens to match. The parent must see exactly the focus command and the selection change, nothing more. LBS_NOINTEGRALHEIGHT and a height of six rows keep the page size exact, so the arithmetic in the test is plain.

For scrolling, I reset the top to 0. I grab the thumb just below the top arrow and drag it a thousand pixels down, far past the track, then release. The top index must end at the number of entries minus 6, a full last page. A position clipped to 16 bits would stop well short of that, so the drag pins down that tracking uses the full position and clamps at the end.

If the list box code truncates anywhere, in hit testing, in the click handler or in thumb tracking, that code needs widening alongside this test. Which of these spots truncate still needs a look. The CCheckListBox and list view tests for 70,000 entries cover the same index through their own click paths, so I keep this one to the plain list box.